Two behaviour files each carry their own private copy of the same name-to-map-position hash. The waypoint position handler and the world-state position handler must agree on where a given name lands. They should share one definition, so the two copies cannot drift apart and newer behaviours can use the same placement.

Right now the unit behaviours file has a file-local PositionOf in its anonymous namespace. It turns a name into a spot on a 512 x 512 map. It hashes the name with FNV-1a and maps the low 9 bits and the 9 bits from bit 16 to 16 + (bits % 480) for x and y. The world-state behaviours file has a byte-for-byte copy. If either copy is edited, a waypoint and an object with the same name could report different positions, and any new behaviour file would need a third copy.

I'll move the function once, unchanged, into the file that holds BehaviourSet::Add and InstallHostBehaviours, as MapPositionOf. I'll declare it in the shared behaviours header, which still needs the declaration, and call it from both handlers. Both handlers keep skipping the call for an empty name, so those positions stay zero. The fortress and marshborn query installers being wired in there probably want it too. A test should pin that a fixed name yields the same x and y through both the waypoint and the world-state queries, and that the values match before and after the move.